The case-driven test runner has no way to describe two situations that matter. It cannot take away a file's or the directory's permissions, so there is no coverage of how the tool behaves when it cannot read or enter something. It also cannot check output where standard error is interleaved with standard output, as with 2>&1. Case files should be able to express both. A run as root, which ignores permissions, should be skipped rather than reported as a failure.

Right now the Run test reads each case line by key. It handles args, status, the posix and native gates, symlink, fifo, time and example, and then calls test::run with the assembled child. Nothing sets permission bits, and nothing asks for the two output streams to be joined. I need two new keys. The first is "merged", which sets a merged flag on the child so that stdout captures both streams. The second is "mode NAME OCTAL". It applies fs::permissions with the octal value parsed by std::stoi in base 8, and "." targets the work directory itself, just as "time" does. It must also mark the child unprivileged, because a root process simply passes over permission bits and the case would prove nothing.

The run helper probably needs matching merged and unprivileged fields, plus code that drops privileges or refuses to run. That part still needs a look. I'm assuming it reports 126 when root cannot give up its override. On that status, with unprivileged set, I skip the test instead of failing, and the skip comes before the status comparison. Mode lines must come after whatever creates the file, and after "time" for ".", so the header comments should say that "." means the directory. Permissions on the work directory may also block its cleanup, which I should check. Tests should include a case with an unreadable file, one with an unenterable directory, and one with merged error text, all with their expected statuses.